The graphics tests read back a render target's pixels with the same framebuffer-read code copied into several places: a scene-window test fixture, a free helper in another test, and the base graphics test. Readback should live in one place so every test reads pixels the same way and fixes land once.

Right now ScenePixels in this fixture binds the scene camera's renderTexture framebuffer and sets GL_PACK_ALIGNMENT to 1. It then calls glReadPixels as RGBA bytes into a width-by-height vector and unbinds. The same body appears as a free Pixels function in another test, and as GraphicsTest::ReadPixels in the shared test header. The copies have already drifted: only ReadPixels selects a read buffer with glReadBuffer. The two local copies read whatever read buffer is current, which probably leaves them depending on earlier GL state.

I'll lift the body into a free inline function in the shared header, ReadTargetPixels(target, attachment = 0), which keeps the glReadBuffer call. It has to be free rather than a static member of GraphicsTest, because this fixture and the other file's helpers may not derive from it; their base classes still need a look. GraphicsTest::ReadPixels becomes a thin forwarder, so existing callers don't change. ScenePixels just returns ReadTargetPixels on the camera's renderTexture, with the default attachment 0. Existing pixel-count tests should keep passing unchanged, confirming that reading attachment 0 matches the old behaviour.